The base connection component cannot show a login prompt. Even when LoginPrompt is on, it reports that it has no dialog, so the prompt never appears. There is also no way to attach a connect dialog to a connection. Connections do not take part in SQL monitoring the way transactions and datasets do. There is no generic way to get a dataset of the connection's own kind. Pooled internal connections must be assembled by each provider by hand. I want connections to prompt through an assignable or default dialog, to report their lifetime to the right monitor, to create matching datasets, and to get pooled connections through one shared path.

Today TCustomDAConnection::HasConnectDialogClass hard-codes false and ExecuteConnectDialog returns false. ShouldPrompt can decide a prompt is due, but nothing ever runs. There is no field for a dialog either. TUniConnection::CreateInternalConnection always creates the provider's internal connection class directly and sets database and port on it. It never consults Pooling() or the pool manager. The connection also never tells a monitor that it is being destroyed, even though the monitor classes exist.

For the dialog I'll add a virtual GetConnectDialogClass, and HasConnectDialogClass will simply ask whether it returns non-null. The connection keeps a non-owned connectDialog_ pointer with free notification, so Notification clears it on opRemove. ExecuteConnectDialog uses the assigned dialog, or else creates one from the class for the duration of the call. It binds the dialog to the connection and executes it. On success it calls OpenConnection, because the dialog has already collected the login and asking again would loop. SetConnectDialog has to unhook the old dialog, removing the free notification and clearing the old dialog's connection only if it still points at this connection. AssignTo should copy the dialog over. The Uni connection answers through a hook that a UI layer can install. With no hook it answers none, so no prompt appears and non-UI builds stay free of dialogs.

For monitoring I'll add a virtual GetSQLMonitorClass and call TCustomDASQLMonitor::ObjectDestroyedNotify from the base destructor. One catch: virtual dispatch in a base destructor reaches only the base override. TUniConnection therefore has to notify its own monitor class in its own destructor. The base call then only reaches the base monitor class. I need to check that a monitor receiving two notifications for one object handles that harmlessly.

For pooling, rather than copying key assembly into each provider, I'll put a protected PooledInternalConnection in the base. It takes a parameters class and a manager class, and builds the key from the pooling options, the login and the error handler. A callback lets the descendant add database, port and provider options. TUniConnection uses it when Pooling() and the provider's SupportsPooling are both true, and otherwise keeps direct creation. CreateDataSet becomes a virtual factory, and TUniConnection returns a TUniQuery bound to itself.

Tests should cover several cases. Assigning a dialog, then freeing it, must leave ConnectDialog() null. Reassigning must detach the old dialog. With LoginPrompt on and the hook installed, a cancelled dialog must report no connection, and an accepted one must open exactly once. With no hook there is no prompt. Destroying a Uni connection must notify TUniSQLMonitor. Two pooled Uni connections with identical settings should share pool keys, and different databases or ports should give distinct keys. CreateDataSet must return a query whose connection is the creator.